Once the instructor link closes, its record disappears. After the simulator stops and the module kills the link, the state report no longer shows how many peers the link served or what it sent. When the link's port is already taken, the flight carries on but the user is never told the link is off. Wanted: the state report keeps the last counters of a closed link and marks it as not open. The user gets one notice when the link is served, and a reload does not repeat it. A port in use produces a single clear warning and the flight continues.

Today the simulator host's state JSON lists net sessions only while a host is live, so stopping the flight removes the module's link from the report. Nothing records that a Host call failed. The platform layer is gaining a record of ended hostings with their last counters, a list of hosting attempts with their results, and `connections_served` on each host's stats. The simhost side is gaining warning and notice streams in `SimulatorConfig`. I'll rely on those and write end-to-end tests in the instructor link suite that pin down what the user sees.

The first test makes one data request, stops the simulator and confirms `NetServerHosting` is back to 0. It then parses `BuildStateJson(*sim_, nullptr)`. I expect exactly one net session on the test's port with `open` false, zero connections, `connections_served` 1, no dropped frames and nothing closed over the cap. It should have one peer with `frames_sent` 2, the connect answer plus one reply. Because the session is gone but still listed, the report must combine ended sessions with live ones. A stale duplicate for the same port should not appear. The test also checks that the notice stream holds exactly one line announcing the port and that the warning stream is empty.

The second test reloads the simulator and waits for the start decision. The link should be hosting again, and the notice must still appear only once. So simhost has to remember what it already announced instead of announcing every successful attempt. It could track the attempt count through `HostingAttemptsTotal` or compare by port, and dedup by port is probably right. The third test has a separate session host occupy a free port and starts the flight on that port. That needs `StartFlight` to accept a port. The test then expects no hosting and runs thirty frames. The warning must say "simhost: instructor link: port N is in use; the link is off" exactly once, with no notice.

Edge cases: the warning must not repeat across frames, so polling attempts has to stay incremental. The other host is closed at the end so the port is freed. The fixture's stream comment says writes happen on the gauge thread, and the tests read the streams only after the frames they run. The test file now needs the state JSON header.